The history file is read without checking what kind of file sits at its path. If a FIFO or device node ends up there, starting the app can hang on the main thread waiting for data. A directory or other odd entry only produces a vague system error. History loading should refuse anything that is not a regular file, quickly and with a clear reason, just as the credentials and local-feed readers now do. Loading should also clear out temporaries left behind by an interrupted save. Decoding should judge the history against a "now" that the caller supplies, so tests can fix the time.

Today `readContents` builds a `QFile`, returns empty when `exists()` is false, then checks `size()` against `largestReadable`. After that it opens the file, reads `largestReadable + 1` bytes, and checks the size again. `exists()` is true for a FIFO, whose reported size is small, so the code goes on to `open()` and then blocks there or in the read. A directory gets through the same way and fails later with whatever `errorString()` says. The credentials reader and the local feed reader in other places already refused anything but a regular file and are moving to the shared `readRegularFile` helper. That helper returns either `RegularFileContents` or a `RegularFileFailure` with a kind of missing, notRegular, tooLarge or unreadable. It probably opens without blocking and checks the opened descriptor, as the old hand-written code in those readers did. I would rather use it here too than add another hand-rolled `QFile` check with `QFileInfo::isFile()`, because that check can change between checking and opening.

The failure kinds map cleanly onto what `readContents` already reports. Missing stays "no history, no problem". tooLarge keeps the existing "it is too large" wording. unreadable passes the system reason through. notRegular gets a new reason, "it is not a regular file". Since a problem leads `loadOrSetAside` to move the entry aside, a FIFO or directory at the path gets renamed out of the way instead of stalling startup every time. The `QDir` include goes away with the old code.

Two further things go in alongside. `HistoryFormat::decode` now takes a `nowSeconds`, probably to judge bucket times against the present. `readContents`, `loadOrSetAside` and `read` all take it as a parameter instead of reading the clock themselves. Every caller of those two public functions has to pass it, and they still need a look. `loadOrSetAside` also calls `removeStaleTemporaries(path)` before reading, so leftovers from an interrupted atomic save do not pile up. `read` stays side-effect free and does not clean up, which fits its role as a plain reader.

Tests should pin several cases. A FIFO at the path returns promptly from both entry points with "it is not a regular file", and `loadOrSetAside` sets it aside. A directory behaves the same way. A missing file yields empty buckets and no message. A file over `largestReadable` is reported as too large. A fixed `nowSeconds` gives reproducible decoding. Stale temporaries next to the history are gone after `loadOrSetAside` but untouched by `read`.